The sources no longer match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own line even where the whole statement fits within the line limit. Some includes and initializer tables are also grouped or aligned differently from what the formatter now produces. Running the formatter over the tree therefore yields a large unrelated churn, and this noise buries real edits in reviews and blame. The wanted outcome is that the sources are already in formatter-clean state, with no change to what the program does.

The option parser is written in a style where every guard clause spans two lines: the condition on one line and a lone `return`, `break` or `return *error` on the next. That pattern runs through `isDisplayName`, `parsePort` and the loop in `parseOptions`. The early exits for `-h`/`--help`, unexpected arguments, `takeValue`, the per-option validation failures and the final `--verbose`/`--quiet` conflict all look like this. Nothing about this is wrong in behaviour. It simply is not what the formatter, as now configured, emits. So every formatter run rewrites these lines and mixes that churn into whatever real change someone is making.

Judging from what the formatter wants, the rule is that a short `if` whose single statement fits on one line goes on that line. The column limit is probably 120. The longest guard that collapses is the unexpected-argument failure, and it lands just under that width. Statements that do not fit keep their wrapped form. The `--version` return, the `kMaxNameBytes` length message and the long `option != ...` chain before "unknown option" stay as they are. The `isDisplayName(value)` check also keeps its body on a separate line. So I am not joining lines by hand. I let the tool decide and accept its output, because a hand-edited approximation would drift from the tool again on the next run.

I could instead change the formatter settings back so the two-line guards are preserved. But the rest of the codebase is being brought to the same style in one pass. The address filter and the cast code get the same one-line guards. Includes are regrouped so that the POSIX headers sit alphabetically with the asio ones. The local-network range table is realigned into even columns. Reverting the configuration for one file would leave the style inconsistent. Running the formatter everywhere at once keeps this a single, purely mechanical step that reviewers can skim, instead of a trickle of style edits mixed into later work.

The edge cases here are about not changing meaning. Every merged guard has exactly one statement and no braces, so putting it on the condition's line cannot attach it to a different `if` or swallow an `else`. The `flag` lambda, the `for (std::size_t start = 0;;)` comma-splitting loop and the `try`/`catch` around `AddressFilter::parse` keep their structure. Only whitespace moves inside them. I still need to check that no string literal is split or rejoined, because error texts such as the `--port` and `--allow-from` messages are user-visible. I also need to check that the regrouped system includes in the cast code do not depend on their earlier order for some macro.

Beyond this file, the formatter configuration itself probably needs to carry the new settings. Any CI step or pre-commit hook that checks formatting should run against that configuration so the tree stays clean afterwards. If the repository keeps a list of revisions that blame should ignore, this reformatting belongs in it, though I would need to look at whether one exists.

For tests, nothing new is needed in behaviour. The existing option-parsing tests should pass untouched, since exit codes, messages and parsed `Options` fields must be identical. That covers help and version output, port bounds, empty and over-long names, unknown backends, bad `--allow-from` lists, and the verbose/quiet conflict. What should be pinned down going forward is that running the formatter in check mode over the sources reports no differences.